Lit textured spans pay for per-pixel range clamps on the diffuse and specular values in both the scalar and the AVX2 pixel paths. The AVX2 shading routine also saturates the highlight with a long chain of masks, shifts and a min. Lighting is one of the hottest inner loops, so this overhead is felt on every lit pixel. I want lit spans to do less work per pixel and give exactly the same colours as today, including at full brightness, full darkness and maximum specular, on both paths.

Today `Pixel` clamps `(k.d + i * k.dd) >> 16` to 0..256 and `(k.s + i * k.ds) >> 16` to 0..255 before calling `ShadeRgb`. `WideGroup` does the same with a max/min pair on each of `lanes.d` and `lanes.s`, then hands the results to `ShadeWide`. That function scales red/blue and green by `d`, masks them back to their fields, and adds `s` into both halves of the red/blue word. It then rebuilds saturation by hand: it isolates the carry bits with 0x01000100, turns them into 0xFF through `over - (over >> 8)`, ORs and re-masks, and finally caps green with a 32-bit min against 0xFF00.

The per-pixel clamps are defensive. If both ends of a segment hold diffuse and specular in range, and the per-pixel steps `dd` and `ds` are rounded towards zero, then `i * dd` never exceeds the full difference between the ends for any `i` within the segment. The interpolated value stays between the two endpoint values and so stays in range. After the 16-bit shift, diffuse falls in 0..256 and specular in 0..255, and the clamps never fire. I will state that invariant on the `Segment` fields so that whoever touches the interpolation knows the shading relies on it.

The clamps only move out of the loop if the invariant really holds. I need to check the segment setup code: the endpoint lighting must be clamped there, and the step division must truncate towards zero rather than round to nearest or floor. Signed integer division does truncate, but anything that shifts or reciprocal-multiplies negatives would not. I also need to confirm that `lanes.d` and `lanes.s` are built with the same integer start-plus-index-times-step arithmetic. If they came from float lane indices, I would have to check that the result is still bounded. Segments split at `LONG_SEGMENT` or limited by `MAX_STEP` need a look too, so that each piece starts from an in-range value.

For `ShadeWide`, I will keep the red/blue and green scaling as it is. With `d` at most 256, each scaled channel is at most 255 and sits alone in its byte, and the alpha byte is zero. Adding the highlight is then just a per-byte unsigned saturating add. I can replicate `s` into bytes 0, 1 and 2, OR the channels together, and use `_mm256_adds_epu8`. That gives the same result as the carry trick plus min with a few instructions, and byte 3 stays zero as before. `_mm256_adds_epu8` is only correct because `s` fits in a byte. If a negative or oversized `s` ever slipped through, it would spill into the neighbouring bytes, which is another reason the invariant must be watertight.

I could instead keep the clamps and only tidy `ShadeWide`, or clamp once per group of lanes. Either way some clamping work stays in the loop for a condition that cannot occur. Putting the guarantee at segment setup costs a little once per segment rather than once per pixel. The scalar `ShadeRgb` is unchanged, but I should check that it saturates specular the same way, so the two paths still agree.

Tests should render lit spans with endpoints at the extremes: diffuse 0 and 256, specular 0 and 255, and ramps between them in both directions. They should cover long segments where step truncation matters, and check that output is identical to the previous shading on both the scalar and wide paths. A debug assertion that every segment's endpoints and final interpolated value stay within range would catch any future setup change that breaks the invariant.